The journal's helpers, such as the edit history, column paste, post-refusal guard, grid menu and loading-notice functions, all sit in the global namespace. There they can clash with other names and are hard to tell apart from form code. Group them under one journal namespace so ownership is clear, and update every caller to match.

Today the form code reaches EditHistory, ColumnPaste, PostRefusalsThrown, RowChange, FieldChange, EditStep, JournalGridMenu, showPainted, destroyLoadingNotice and loadingNoticeHook as bare global names. The fix is to put the declarations of these helpers inside a journal namespace. Then every user has to qualify them. In this file that means the NoticeShown guard (showPainted, destroyLoadingNotice) and the EditHistory::Group in SpeedButton1Click. The form header's forward declarations of EditHistory, JournalGridMenu and RowChange have to move into namespace journal. Otherwise they would declare unrelated global classes and the unique_ptr and member types would not match.

I use explicit journal:: prefixes rather than a using-directive in each .cpp. A using-directive would put the names back in scope and defeat the point. One catch: local variables called journal, like the db::DataSet& in SpeedButton1Click and undoObstacle, share the namespace's name inside those functions. I still need to check that qualified lookup in those scopes resolves to the namespace. The notice tests call showLoadingNotice and loadingNoticeHook, so they need the same prefix. The existing test suite should still build and pass.